Converting a large coordinate file uses only one processor core, even on machines with many, so big files take far longer than they need to. A long run also cannot be stopped cleanly: Ctrl-C or SIGTERM should end it after the record in progress, with the output written so far still properly closed. It also shows no progress. When closing fails at the end, the caller cannot tell whether the input or the output file failed. The conversion should use the processors it is allowed to run on, honour a stop request, report progress and report exactly what went wrong, while its output stays exactly the same.

Today ConvertFile is one loop. It skips blanks with SeekEof, reads three numbers, then calls TransformPoint with currentIndex() and writes the line with WritePoint. The only thing it reports back is failingLine, the line of the record being read when something threw. Because it calls currentIndex() once per record, a change of selection during a run would switch transformations partway through a file. Nothing in the loop can be interrupted, it reports no progress, and it runs on one thread. The caller also gets one exception from either Close, with no way to tell which file caused it.

I am replacing the failingLine out parameter with an options object in and a report object out. The loop itself is moving out of this file. The per-record reading, converting and writing goes into ConvertRecords, and a multi-threaded path goes into ConvertOnThreads. That leaves this function to choose a path and close the files. I read the index once at the start, so a whole file is converted with one transformation. A Threads value of zero or less means automatic, and I resolve it with ProcessorCount. That uses sched_getaffinity first, because a process limited by taskset or a container cpuset should not start more workers than it has CPUs. If that call fails or reports no CPUs, it uses hardware_concurrency, and then 1 if that returns 0. With one thread, or when ConvertOnThreads returns false, the plain sequential path runs. I probably need to check that ConvertOnThreads only declines before it has consumed any input; if it declines later, falling back would repeat or lose records.

On the sequential path I install the stop request on the input so a blocked read notices it. A progress ticker is driven by the reader, and the result's Interrupted flag goes into the report. The stop request has to be cleared on every exit path, including from the catch handler. Otherwise the input keeps a pointer to a flag it no longer owns. Each Close gets its own try block, so report.FailingFile records Input or Output before the exception is rethrown. In the outer handler I reset report.LastLine to 0, because a failed write or close does not point to any line of the input. I still need to check in ConvertRecords whether read errors reach this handler as exceptions or are reported some other way, so that a useful line number for a malformed record is not wiped out here. Both files are still closed with CloseAfterError.

The three-argument overload keeps its old behaviour by passing default options and throwing away the report. Every caller of the four-argument form, probably the window's file mode and the command-line tool, has to move from failingLine to the report fields. The tool also gains signal handling and progress on standard error.

Tests should pin down several things. Output must be byte-identical for one thread and for several, including an empty input and trailing blank lines. A Threads value of 0 should resolve to at least one worker. A stop request should set Interrupted and still leave both files closed. A failing Close on each side should set the matching FailingFile. After a write failure, LastLine should read 0.